When a page is announced to screen readers, each story line goes in whole. A line can be very long, up to 100 MB, so the announcement becomes huge and slow and tells the listener far more than the picture shows. Announcements should contain only the part of each line that the picture shows, so sighted and screen-reader players get the same page.

AnnouncePage builds its text by handing story_.PageLines(), the line count and decoder_ to ReadablePage, which reads every line in full. It compares the result with announced_ and stores it. The picture already caps what it shows per line at WebPicture::kVisibleLineBytes, so the announcement should be cut the same way. I'll give ReadablePage a per-line callback that returns ByteHead(line, WebPicture::kVisibleLineBytes). That keeps the limit in one place, the picture, and avoids a second constant that could drift. ReadablePage's signature has to change, and its other callers still need a look. Cutting by bytes can split a multi-byte character, so I need to check that the decoder copes with a partial tail. Tests should check that a huge line is announced only up to the limit, and that a line shorter than the limit is announced unchanged.

While I'm here, Special learns about a miss through the member missed_, which BtnLXClick sets as a side effect. I'll have BtnLXClick return whether the move missed, capture that into a local through the lambda passed to RunReported, and drop the member and its header declaration. The order stays the same: spend, update the button, ask TrapResponse. A miss should still announce the remaining special count.